The extension manager does not pick up the permission-enforcement setting in extensionMgrConfig.ini when the user changes. An edited file should take effect at the next user switch without a restart. Shutdown also ignores the background cores the manager now holds; they should be released along with its command hosts.

Today SwitchUser_BackThread stores the new user name and value under its lock, then empties the installed map so the old entries are freed after the lock is released. Nothing there touches permission enforcement. I add a read of ReadPermissionEnforcement() at this point and store the result in enforce_permissions_. That is an atomic written with relaxed ordering, because the gate is probably checked from other threads, such as routing calls and the entry points the header says may run on any thread. It holds a single flag, so no ordering with other state is needed. I do the read outside installed_lock_ so that file I/O never runs under it. What happens when the file is missing or unreadable depends on ReadPermissionEnforcement and still needs a look.

UnInitialize_BackThread's comment says background cores do not exist yet, but the class now holds bk_cores_. I take all records out at the start, with bk_cores_.TakeAll(), so the table is left empty. The cores then leave alongside the command hosts once teardown finishes. I update the comment to match. Tests should check two things. A changed config value must be seen after SwitchUser. After uninitialize, the core table must be empty.